Several GDI source, header and test files break lines at different widths, wrap arguments and comments inconsistently, and squeeze short function bodies onto one line. We want the whole drawing layer to follow one consistent format, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two calls to gdi::FillArea are wrapped in a way that does not fit the wider column limit the rest of the project is moving to. In Stroke, the RECT built from p, before and width is split across two lines. In SetPixel, the call sits on a line of its own under the "const RECT filled =" declaration. Across the other files the same formatting pass joins lines up to the wider limit, expands one-line function bodies such as IsEmptyArea, RegionKind, WholeSurface and FindDc into braced blocks, re-aligns trailing comments, and indents access specifiers by two spaces. I am applying that one format everywhere rather than hand-editing each call, so that future formatter runs leave these files alone.

Every edit here only moves whitespace and line breaks. The FillArea arguments, the clip and pixel values, and the CLR_INVALID and masking logic in SetPixel all stay exactly as they are. The existing pixel and stroke tests should keep passing unchanged. No new test is needed beyond a clean build and a check that the formatter reports no further differences.